When a money field is refused on save, the prompt only says "金额输入有误：" followed by the field name, such as 本次结算 or 优惠. The user cannot tell whether the text is not a number, has more than two decimal places, or is too large. The refusal should state the reason in parentheses after the field name: 不是数字, 小数位数过多 or 数值过大. That way the user can fix the entry without guessing, and every window that checks amounts should give the same wording.

Today the batch settlement save rejects bad amounts with a message that names only the field. The test expects "金额输入有误：本次结算" for "abc", for "1000000000" and for "10.005", and "金额输入有误：优惠" for "2,0" and for "0.005". The stock document check has the same shape: it calls parse_money_input, which only says yes or no, and builds the message from the label. The parts save uses amount_text_ok and builds its own message. None of them can say why the input failed, because the check gives back no reason. So I want one check that returns the reason, money_input_fault, which returns an empty string when the text is fine. I also want one builder, amount_refused_message, that appends the reason in full-width parentheses. A shared helper keeps the wording identical across windows. Patching each caller with its own strings would drift apart.

In this test I pin each refusal to its exact reason. "abc" and "2,0" give 不是数字; the comma is not taken as a decimal separator. "1000000000" gives 数值过大, and "10.005" and "0.005" give 小数位数过多. Empty inputs still give "无保存明细！", and the loop should still confirm that nothing is written. The batch settlement code needs the same switch to the new helpers. The parts save now goes through read_number_input, and I should check that it shows the same wording.